The donations annex (the "frmAnexo227" window) keeps its amounts as DET box rows, like the other assistants, but its values follow rules of their own. Today, saving a range of boxes always turns each value into a row by the shared box rules: plain digits, idcasilla "05" for box 180 and "01" otherwise. That is wrong for this annex. Each dialog should be able to save a box range with its own value rules, while existing dialogs keep saving exactly as now.

Today GrabaRango deletes the DET rows of the range. When the written key matches the key and the values fit between `primera` and `ultima`, it builds rows with the file-local FilaDe and adds them in bulk through AgregaFilasDet. Otherwise it calls GrabaCasilla once per box. Both paths hard-wire the shared rules, so a dialog with other rules cannot use the range writer. I'll add an overload that takes a plain function pointer with the same signature as FilaDe. That returns no row for a blank and otherwise a FilaDet carrying casilla, valor and idcasilla. The existing signature just forwards FilaDe, so current callers see the same rows on the bulk path.

The fallback path is the subtle part. Keeping GrabaCasilla there would silently apply the shared rules again, so it has to go through the supplied rule too. I'll write each produced row with EscribeFilaDet against the `escrita` key and skip the values that give no row. For existing callers this changes how the fallback writes: it no longer goes through GrabaCasilla with `ruc` and `ctx.sPeriodoDecl`. That probably matches, since the rows come from the same FilaDe, but GrabaCasilla's body still needs a look to be sure. A function pointer is enough because the rules are stateless. Tests should check that a custom rule decides the rows on both the bulk and the per-box paths, that blanks leave no row, and that the old overload writes what it did before.